The TCP batch write (code 32) stores a whole packet in one blocking engine call. The thread that reads the packet cannot try a quick, non-blocking store first and pass only what is left to the blocking pool, so every batch write ties up a blocking call even when the engine could take the rows at once. The batch write should be storable in parts, in record order, and resumable where it stopped. The first refused record should end the batch, and a packet that breaks at a record should still report it.

Today StorePacket wraps the payload in PacketRows, a RowSourceT that cuts each record lazily in Next, pointing the row's q and bytes into the payload. It hands the source to db->AddBatch in one call and returns !Broken(). Without an engine it walks Next itself and reports BaseNotOpened for each row until `stored` returns false. The source is a forward-only cursor over a span the caller owns, and it lives only for that one call. Nothing can stop partway and pick up later, and AddBatch has no no-wait mode.

The engine now offers AddRows, which takes rows as a span and a `stored` callback, takes an optional noWait, and returns how many rows it took. With noWait it stops before the first row that would need a lock that is not free, file I/O or the retention worker, and it changes nothing for that row. This lets a batch be resumed, but only if the rows exist up front as a contiguous array and stay valid between calls. So I cut the records once into a vector of BatchRowT, in a helper CutRows. It starts at kRowPacketHead, stops at the first record CutRecord rejects, and reports whether the whole payload was cut. Rows cut before a broken record are still stored, as before, so StorePacket keeps its contract of returning false when the packet breaks. I reserve by the bound (size minus head) / kRecordFixed, guarded with std::min, so a payload shorter than the head gives zero rather than wrapping.

The no-engine path becomes RefuseAll(count, stored). It gives the same BaseNotOpened to each row and still stops as soon as `stored` says so. StorePacket then calls either db->AddRows(rows, stored) or RefuseAll and returns `whole`.

For the resumable case I add PacketBatchT, which owns the payload. The rows point into payload_, so the constructor moves the vector in before cutting. It keeps next_, whole_ and the first refusal, refused_. Store only works while rows remain and nothing has been refused yet. Its callback records the first failing status and returns false to end the batch. With an engine it advances next_ by what AddRows took from subspan(next_), passing noWait through. Without one it refuses the remainder (in practice only the first row is heard, since the callback stops) and marks everything taken. It returns done when every row is taken or one was refused. A no-wait call that stops early leaves next_ short and refused_ ok, so it returns false and the caller retries on the blocking pool. Calling Store again after done is a no-op.

The header has to include the engine header instead of forward-declaring Velkorn, because the class holds a vector of Velkorn::BatchRowT. It also needs <vector>. The thread-safety note should say that one thread at a time uses a batch. The code 32 handler probably still calls StorePacket. It needs a look so it builds a PacketBatchT, calls Store(db, true) on the network thread, hands the batch to the blocking pool when that returns false, and answers from Refused() and Whole().

Tests should pin down that rows stored in parts match AddBatch and one-by-one Add in outcomes and stored blocks. Packet-level tests should cover these cases: a broken record gives Whole() false with earlier records stored; no engine gives BaseNotOpened as the refusal; the first refusal stops later records; and a no-wait stop followed by a blocking Store finishes the same rows exactly once.